A precompiled header in the build cache can be swapped or rewritten behind Tavrin's back and keep its size and times. Builds still pick it up, because the compiler reads any header beside the prelude. A run should use only the header Tavrin itself built. Otherwise it should build without it and have the header rebuilt, so that a planted or stale header never changes what a program does.

Right now hasPrecompiledHeader() only asks m_pch.isPresent(). The background precompile skips any recipe that reports a present header, and the recipe always force-includes the cache's prelude whenever m_pch is not null. The compiler reads a .gch beside that prelude without being asked, so whatever file sits there gets used. The cache's trust state (Trusted, Unchecked) exists, but the recipe ignores it. I'll have the recipe use the cache prelude only when the header beside it is absent, cannot be precompiled, or is Trusted. Otherwise it falls back to the work-folder prelude. I'll keep a flag recording whether the build actually uses the header, and expose precompiledHeader() so the background job can read the trust state.

The background job then has three cases. A Trusted header needs nothing. An Unchecked header is content-checked first and rebuilt on a mismatch. In the remaining cases the old header is discarded and rebuilt. A freshly built header gets its hash recorded before anything uses it. isRunning() has to cover the check and the hash as well as the compile. precompileArguments() must still name the cache prelude even when the build fell back. Tests should plant a header with the same size and times, both renamed over and rewritten in place for g++, and renamed over for clang++. They should check that the run ignores the planted header and that it gets rebuilt.